The BMP refusal test is hard to read. Before it lists its cases, it builds six named copies of a good bitmap and damages each one with a separate Put32 or Put16 call. A reader has to look back from each case to its copy to see which header field was changed and to what value. Each case should state in its own line which offset is overwritten with which value, so the list reads as a table of damage and expected message. The cases, file names, messages and outcomes must stay exactly as they are.

Today the test starts from one valid 4×4 red bitmap, `good`. It makes `shortPixels` by truncation, then six more copies: `lyingImageSize`, `hugePalette`, `eightBit`, `compressed`, `hugeWidth` and `zeroHeight`. Each copy is a plain assignment followed by one Put32 or Put16 at a fixed offset: 34, 46, 28, 30, 18 and 22. Only afterwards does the `RefusalCase` table refer to them by name. The names are fine, but the actual damage sits a dozen lines away from the message it is meant to trigger.

Put32 and Put16 modify a buffer in place, so they cannot be used inside a braced initializer. I add small helpers, Patched32 and Patched16, next to Put32 in the shared helper header. Each takes the Bytes by value, applies the existing Put function and returns the copy. Passing by value keeps `good` unchanged and gives every case its own buffer, just as the separate named copies did. I considered a lambda local to this test, but other damaged-file tests probably want the same thing, so the header is the right place. A more general "patch list" helper would be overkill for a single field per case.

The edge cases are the integer widths. 0x7FFFFFFF still fits the uint32_t parameter. 8 goes through the uint16_t helper, Patched16, because the bits-per-pixel field at 28 is 16 bits wide; writing it with Put32 would also clobber the compression field at 30. `shortPixels` stays a named local because it is a truncation, not a patch. The `unsupported` string stays too.

Nothing about behaviour should change. The expected messages are the same, including "Unsupported picture size 2147483647 x 4." and "4 x 0." for the width and zero-height cases, and so are the file names and "BMP Unit". ExpectRefusals should report the same results as before. The test still pins down that each refusal shows its message and leaves the texture alone. The only new thing to confirm is that the helpers write little-endian bytes at the given offset, which they inherit from Put32 and Put16.